A slow reader that answers one request late is often still busy when the next request arrives, so it never answers that next request. Today the library reports that call as failed, and a reader that is merely slow looks like a dead link. When this happens, the next call should still get its correct answer, not an error.

In executeSerial I flush the line, send the request through exchangeRaw, and pass the remembered late reply so that a reply to the earlier request that shows up now is dropped rather than taken as this call's answer. When the reader was still working on the late request, the new request is lost. The exchange times out with nothing but the dropped late reply on the line, and the outcome is Garbled. That combination of Garbled with timedOut, silent and lateReplyDropped is the signal that the reader was busy. In that case I clear lateReply_, wait one frame gap on a serial link, note it in the trace, and send the same request once more. Resending is harmless because the same request answered twice gives the same right answer. If the retry yields Ok or Exception, I record it as a fresh lateReply_, so a second answer that arrives late is kept apart like any other.

I retry only once and only on this exact pattern, so a link that is really dead still fails quickly. The test should cover this sequence: the first request is answered after 620ms, the second gets no reply, and the third is answered. Then the second call should return 0 with the right bytes, and the peer should have seen three requests, the last one identical to the second. On a machine too slow to see the first reply as late, the test is skipped.